Several sources do not match the project's formatting rules. Trailing comments are misaligned, and some lines run past the column limit. The SearchRequest field comments are one example. A formatter check should come back clean so real edits are not buried in whitespace noise. Behaviour must not change.

In SearchRequest the trailing comments on nodes, mateMoves, searchMoves, ponder, infinite and issuedMillis sit in one column. The longest declaration, the std::vector<board::Move> searchMoves field, is followed by only a single space before its comment. The formatter, probably clang-format, wants at least two spaces before a trailing comment and aligns the block to that. So every comment in the struct moves one column right. I keep the comment text as it is and change no field, type or default; it is purely a layout fix.

Other files need the same treatment. There are long expressions to wrap and padded comment columns to tighten in the eval, compression and tablebase code. The lambda in runRootSearch also gets re-indented. I am running the formatter over everything rather than hand-editing one file, so the whole tree agrees with it. Nothing semantic should move, so a rebuild and the existing tests are enough. A formatter dry run that reports no differences pins it down.